When a screenshot cannot be written, NivoConfig prints its error only in German, no matter which language the program runs in. The message should follow the chosen interface language, as the program's other texts now do, so English users can read it.

Save in the screenshots code grabs the window and writes it to the given path. On failure it writes to std::cerr a hard-coded German sentence saying the path could not be written, then returns false. The rest of the program is moving its user-facing strings to Tr with a context name and TrArgs for placeholders, and this message was left out.

I keep the "NivoConfig: " prefix outside the translated text. The sentence becomes a Tr entry under the context "Screenshots", with %1 standing for the path, and TrArgs fills in path.toStdString(). A placeholder is better than concatenating pieces: another language can put the path wherever its grammar needs it, and translators get one whole sentence to work with. The file needs the Translation header included. The German source text is also the lookup key, so it has to match the catalogue exactly, and the catalogue probably needs an entry for it. A test should check the English output with the path substituted, and check that German output matches the earlier message.